Line wrapping and alignment are inconsistent across the sources. Some statements wrap at a narrow width when they would fit on one line, others run past the width the rest of the code keeps to, and a few continuation lines do not line up with their opening parenthesis. I want every file brought to a single formatting style, with a line limit of about 120 columns. The result should make diffs stay quiet and reviews easier, and no behaviour may change.

Right now the wrapping in this file follows no single rule. The `RigProjection::Make` and `HalfFootprint` signatures break after a few parameters at roughly 100 columns, and the continuation line of `HalfFootprint` sits one column off from its opening parenthesis. Elsewhere some statements are longer than that, such as the `slopeV` computation in `MapDepthToColor` and the `TransferStatus` assignment. So the code seems to have been formatted under different settings at different times. The cause is not in the logic. The sources have simply drifted, and every later edit risks unrelated rewrapping noise.

I'll reformat the whole tree with the formatter in one pass instead of tidying by hand. If I only fixed the worst lines, the next person to run the formatter would reflow everything again anyway. With the wider limit, `Make` and `HalfFootprint` fit into two lines that break at a sensible point, and short bodies like `ProjectPixel`, `HandleValue` and `HasExpectedLength` collapse onto one line. Lines that now exceed the limit get split, and the `Camera` brace initializer in `ToFloat` gets its elements aligned in columns. The nested ternary in the test `Image` constructor gets one branch per line. Header declarations have to move together with their definitions so the two stay matched. The one thing to be careful about is that only whitespace and line breaks change, with no tokens reordered. A plain build and the existing tests should pass unchanged, and a format check over the tree should then report nothing left to fix.